The main window does not come back at the size it was closed at. The position is remembered as the outer window, but the width and height are remembered as the inside only, without the frame and caption. They are then applied as the inside again, so the stored values do not match what the window really measured. The stored size should be the whole window, frame included, and should be restored to that same outer size.

Separately, something outside the user, such as the session ending or a termination, needs to close the main window. It should skip the unsaved-changes question but still store the position as usual. This has to work even while a modal dialog is open.

Today restorePlacement reads the placement with the design size as the default. For the height it adds the menu bar's height, converted to twips. It moves the window to the stored left and top, then resizes the client area to the stored width and height. storePlacement takes left and top from the outer frame geometry, but takes width and height from width() and height(), which are the client size. So one record mixes outer position with inner size. When the user closes and reopens, the frame is missing from the numbers, and they don't match the outer size the settings are meant to hold.

The fix on the storing side is simple: take width and height from the same outer rectangle as the position. Restoring is harder. To turn an outer size into a resize() argument I need the frame size, and Qt only knows it once the window system has framed the window; before that, frameGeometry() equals geometry(). So I keep the restored outer size in pixels in a member, restoredOuter_. A new applyOuterSize() subtracts whatever frame is known at that moment. It runs once from restorePlacement and again from an event() override on Show, Move or Resize, until the frame is seen. That happens only while the window is visible, not maximized or minimized, and the frame differs from the client size. Resizing a maximized window would be wrong, hence that guard. The call goes through QuietErrors, like other steps, so a failure there doesn't escape the event handler.

I also need to tell "nothing stored" apart from a stored value. The design default cannot be handed to Placement::read as before, because it would be taken as an outer size and lose the frame. Instead I pass std::numeric_limits<int>::min() as a marker and keep a negative side in restoredOuter_ to mean "no value". For that case the default stays a client size: the design client width and height in pixels, plus the menu bar hint, with no frame subtracted.

For the session end I add a public endSession(int16_t) slot. It sets closeReason_ to the given reason, calls close(), then resets the reason to 1, the same pattern exitByUser uses. If a modal dialog other than this window is active, a command is probably still waiting inside its exec. Closing the main window under it would let that command carry on after its window is gone. So I close the modal first and retry on a 10 ms timer, with a private overload counting tries down from 10. The count stops a dialog that refuses to close from keeping this going forever. How closeEvent treats each reason needs a look to confirm it skips the question and still stores the placement. The header needs the slot, the private overload, the event() override and the two members.

The test that checks what closing stores must now compare against frameGeometry().size() times 15, not against the client 900 by 600. The "fraction" case gave a MainWidth and expected it back as the client width. That no longer holds once the value is outer, so it should keep only the fractional MainLeft and expect the design width. A test for endSession with an open modal would also be worth adding.